Several end-to-end test files each build their own small wave-model case by hand: simulation, station-list and depth files, the station output records and the control file. The copies differ in file names, line endings and formatting, so a fix to the input format has to be repeated everywhere. In the report-check tests, station positions also sit in two parallel lists of columns and rows that can fall out of step. The wanted outcome is one shared way of producing such a case, with stations kept as coordinate pairs and each test stating only what is special about its coast.

Today `run_coast` writes every input itself. It writes `c.sim`, and a `c.std` with a comment line and a `!kout` count. It builds a 40 by 20 `c.dep` by looping rows from 20 down to 1 and putting a newline after every fifth 13-column field. It assembles `selhts.out` record by record, and it writes `quilbar.ctrl` with the SIM, STD, SEL, DEP and TIM lines spelled out. At least three other test files hold the same logic with small differences. One writes a 20 by 4 grid as literal lines, one writes one depth per line, and the shoreline tests hard-code a CRLF grid. Each copy can drift from the others and from what the reader expects.

I want one builder in the testing support that takes a description of the case: the simulation line, the grid size and cell, a depth function of column and row, the stations as (column, row) pairs, a step count, a function giving the wave text for a step and station, and the rest of the control file. It writes `grid.sim`, `grid.std` as "1 0 1 0 N", the depth file, the numbered station records and probably the control file with its fixed input lines. Passing functions instead of a prebuilt depth string or record list lets this coast keep its sloping bathymetry and planted mistakes without a private loop. The same shape serves the flat 20 by 4 grids elsewhere.

For this file, the two vectors `station_i` and `station_j` become one vector of pairs. The planted cases then move a station in one place: `stations[3].second = 2` for the dry cell, `stations[5] = {23, 11}` for the shared cell. The picture test sets `{{13, 10}}`, and the row count check compares against `stations.size()`. The height, period and direction choice becomes a `pick(e, p, base, plant)` lambda. It keeps the old rule: use the planted value only for the planted station, and only where that list has a non-empty entry for the step, otherwise the base value.

The cases to watch: the depth rule must stay identical. Rows with j of 2 or less are -1.0 (dry), and the rest follow (10j − 5 − 20) / 25 scaled by `depth_factor`, since the dry-cell and against-contour flags depend on it. Record order must stay steps outer, stations inner, with a running record number, so the planted step lines up. The new writer breaks depth lines at the start of every fifth column within a row instead of after every fifth column. With 40 columns the grouping comes out the same.

Other things shift under this coast. File names change from `c.*` to `grid.*`. Line endings become CRLF. The std file takes the "1 0 1 0 N" form already used by the shoreline tests. The depth header ends in the cell size and "0.0" rather than "10.0 10.0", so the cell value this coast gets from the helper probably needs checking. The reader has to accept all of that. The shoreline tests' hand-written CRLF files suggest it does, but I should confirm the coast outputs don't change. The other test files move to the same builder.

No test expectations should change. The planted-mistake table must still give each flag by name on the right station: land_side;dry on station 4 and shared_cell on stations 5 and 6. The picture numbers must stay as pinned. If either moves, the shared writer is not producing the same case as before.